The time and dry-mix band surfaces in the main window can only be set by dragging bars, so there is no way to enter an exact value for one band. Each bar should have a read-out above it showing that band's value. Clicking the read-out should open an edit box, and typing a value and pressing Return should set that band exactly as a drag would. Bands beyond the stored elements should show and keep the default the audio side plays. The read-outs must fit inside their panel without overlapping at every window scale.

The surfaces in "ui.main-window.surfaces.time" and "ui.main-window.surfaces.drymix" are CControlSurface views with one pointMark per bar. A CRuler named "ruler-values" sits alongside each one, and a CParamBridge ("ui.time-bridge", "ui.drymix-bridge") links the bars to the parameters "plugin.modMain.modWendarium.time" and "plugin.modMain.modWendarium.drymix". Dragging a bar is probably the only way to change a band today, and the values can't be read precisely. I want the ruler to own one read-out per bar, exposed as labelReadouts, each a CTextView centred over its bar's pixelX. A click should give it a temporary edit box.

The main design choice is where a typed value goes. I could format and write the parameter element directly from the read-out, but that would be a second write path that could drift from the drag path in which element it touches, how it converts units, and what it reports to the host. I'd rather send the typed value through the same bridge the drag uses, so both produce the same element and the same host traffic. The units have to match what the read-out shows. A typed "60" on time is stored as 0.060 and a typed "40" on dry-mix is stored as 0.40. The read-out then formats the stored value back, as "60.0", "40.0" or "120", so the precision probably depends on magnitude.

The tricky case is a band past the stored element count. By my test's comments, time stores 6 elements and dry-mix stores 1, yet the surface has more bars. For such a band the read-out must show what the audio side actually plays, which is what bridge->getValues returns. Writing that band has to extend the stored array so the band gets the typed value and every band in between keeps the default it was showing. Nothing should jump. Elements before the band must stay exactly as they were.

These per-band parameters are not host parameters, so neither typing nor dragging should call the host. I'll pin that down by checking that the handler calls recorded after typing equal those recorded after a drag of the same bar. That check holds whatever the host traffic turns out to be.

Adding the read-outs changes what the main window draws, so the golden checksums for the main window at 1x and 1.5x scale, and at 0.8, 0.9, 1.1, 1.25 and 1.75, need new values. The layout-scale test should also check that each panel has 16 read-outs, that each one is non-empty, that each lies inside its panel's clipRect, and that none overlaps its left neighbour.

The flow test should run three cases: time band 2, time band 9 (past the stored elements) and dry-mix band 4 (also past them). For each case it should check the following:
- the read-out centres within a pixel of its bar;
- clicking it yields a "temp-editbox" child;
- after typing, every element except the band equals its previous shown value and the band holds the expected stored number;
- the read-out text matches;
- the screen column under the bar changes while the neighbouring bar's column does not;
- an upward drag of the same bar raises only that element and leaves the host calls unchanged.